In the zero-byte test, a trailing comment explains why the expected value is computed only when the bound is non-zero. It sits on an already long line and does not say why a null pointer matters. The explanation should be readable and make the reason clear.

The test FindsTheFirstZeroWithinTheBoundOnly compares FindZeroByte against std::memchr for every bound from 0 to size. When bound is 0 it skips memchr and expects nullptr. The only justification is a trailing comment saying data() of an empty vector may be null. That leaves out the actual point: memchr must not be handed a null pointer, even with a zero length. Someone reading the line could easily think the guard is redundant and simplify it away.

I will move the comment onto its own line above the statement and state the constraint in full. The ternary stays exactly as it is, so the expected values and the EXPECT_EQ message are unchanged. This is a readability change only. No other code needs to change, and there is no new behaviour to test. The existing loop over size, zeroAt and bound already covers the bound == 0 case.